When a control reports a negative frame count for one of its framed pictures, such as "PictureWalk", the animation property page has to cope with it sensibly. Such a count can come from a buggy control or a corrupted saved value. The page should then show no frames and display a frame count of 0. It should report the frame size as 0x0 instead of dividing the strip by a nonsense count, and it should treat the property as needing to be written back. This behaviour must be pinned down by a test so it cannot regress.

The fake control used by the animation page tests, PictureControl, answers every picture getter (DISPIDs 1, 3, 5 and 8) with an empty PICTYPE_NONE picture. It answers every frame-count getter (2, 4, 6, 7 and 9) with zero. So the tests can only check which properties get listed. They cannot put a real picture strip alongside an arbitrary frame count in front of the page, and a negative count never reaches it. The page probably works out frame width by dividing the picture width by the count and fills the viewer from the result. I need to look at how it treats a count below zero. A negative divisor or loop bound could easily give a garbage frame size or a bad viewer count.

To exercise this I want the fake control to take optional constructor arguments: a QImage for "PictureWalk" and a SHORT frame count. When the image is not null, DISPID 1 hands back a PICTYPE_BITMAP picture built from it. DISPID 2 returns the given count. Everything else stays as before, so OnlyFramedPicturePropertiesAreListed and the other existing uses keep the default arguments and behave as they do now. The image has to live in a member, walk_, because the getter lambda captures `this` and points the PICTDESC at it. I prefer this to writing a second fake control, because the type library set-up in the constructor is long and should not be copied.

The new test activates the page against a control whose walk picture is a solid 20×8 image and whose count is -3. The viewer "1009" must then hold no frames and label "1022" must read "0". Label "1023" must show "Frame Size: 0x0" followed by the existing note about frame #1. The page must also be dirty. The dirty check is deliberate: if the page normalises the count to zero, that normalised value differs from what the control holds. It should then be offered for writing back, not left silently mismatched. If the page code does not already clamp and mark itself dirty, it needs changing to do both.

The page test file also extends the F1 help test to the other pages, with the animation page giving the selected property's topic. That is separate and does not touch this fixture. The edges worth keeping in mind are a count of zero, which the existing defaults already cover, and a positive count with a real image. The constructor now makes the positive case easy to add later.